Several GUI test files each define their own identical main() that initialises GoogleTest and builds a VandrelApplication before running the tests. The tests should keep the same startup without every file repeating this boilerplate, so new GUI tests don't have to copy it.

Right now each GUI test file, including the info-dialog tests and the print-table tests, ends with a main() that calls ::testing::InitGoogleTest, constructs a VandrelApplication from argc/argv, and returns RUN_ALL_TESTS(). That is the only reason these files include app/VandrelApplication.h. The duplication is fragile: if the application setup needs to change for tests, every copy has to be edited in step. I'll drop the per-file main() and the now-unused include, and rely on one shared test entry point that does the same initialisation. Linking that shared main into each GUI test target probably needs a build change, which I still have to check.

Order matters. InitGoogleTest must run before the application is built so GoogleTest strips its own flags from argv first, and the application must still exist while RUN_ALL_TESTS runs, because tests such as Screenshots and PageImage draw widgets and images. A good check is that the existing tests still link, run, and save their images exactly as before.